The tool walks a read tree in several places: writing it back, dumping it as text, the watch-style flattening, and salvage's directory and key count. Each place has its own recursive copy of the walk. The listing rule is also written twice, once in `ls` and once in its JSON output: show a directory's children, or the key itself. These copies can drift apart in order or in how paths are built. I want one shared depth-first walk, children in name order with full paths, and one shared listing rule. Output stays exactly as it is. Reading a tree should also stop looking up each subdirectory twice.

Today `writeTree` is one recursive function. It switches on the node type, writes the entry, and for a directory calls itself on each child after `createDir`. `dumpDir` writes a header and the non-directory keys, then recurses into subdirectories. The flatten helper and salvage's `count` each have their own recursion too. `runLs` and `listingJson` both branch on `NC_DIR` to choose between a directory's children and the single key. The walk always means the same thing: the node itself, then each child in stored order, with the path joined from its parent. So I'll put it in one template in the tree header that calls a function with the node and its full path. The listing rule becomes one function that returns node pointers.

For `writeTree`, I'll move the per-entry work into a function that writes only the one entry and never recurses. `writeTree` then runs that function over the walk. A directory is still created, with or without presizing, before anything under it, and siblings are still written in order. So the write sequence stays the same. I could have kept the recursion inside `writeTree` and only used the shared walk elsewhere, but then writing would be the one walk left with its own recursion.

Dumping needs care, because the text format puts a directory's keys right after its header and before its subdirectories. With the shared walk, the visitor acts only on directories: it writes the header and that directory's keys. The walk then reaches each subdirectory in child order, which is the order `dumpDir` used. A non-directory root keeps its special form: the parent's header, then one key line. I'll pull that line into a small helper so it isn't spelled out twice. Salvage's count has to keep counting the root as a directory when it is one, and as a key otherwise. A visitor that adds one to either the directory or the key count, for every node including the root, does exactly that.

In `readChildren`, the current code pushes every child first, then loops again over the children. For each directory it rebuilds the path, and for each one it queues it calls `r.find` a second time just to get `where`. It waits because pushing into the vector can reallocate and invalidate earlier pointers. If I reserve `names.size()` first, no push in the loop can reallocate. Then I can queue `&children.back()` right away, using the `ce` the first lookup already returned and moving `childPath` into the queued entry. The depth test stays `depth < 0 || p.level + 1 < depth`. The directory test then reads the looked-up entry's type, which `readOne` probably copies into the node; that still needs a check. If a child fails and throws partway through, only the children so far are pushed, which is harmless.

The shared walk recurses once per level. The header comment should say that every tree is read no deeper than `kMaxDepth`. That bound is what made the old per-caller recursions acceptable too.

Tests should pin down that nothing visible changes. Dump text should be byte-identical for nested trees where keys and subdirectories are mixed, and for a key given as the root. `ls` output, both text and JSON, should be the same for a directory and for a single key. Salvage counts should be right for a directory root and a key root. A write and read round trip should reproduce the tree, with presizing on and off. Reading at several depth limits should queue only the right directories and fill their children correctly, which also exercises the pointers taken during the loop.